The simulator's digitiser planning accepts whatever a read line's trigger clock, trigger delay and each column's demodulation window say. It demodulates even when the real tools would refuse that configuration. So a sequence that runs in simulation can be rejected on hardware, and a bad window is never caught early. The simulator should check each read line's record against the same rule the tools check, covering every readout column from its "t0" to where the record asked for ends. It should refuse a violation in the tools' own words, naming the setting or the column's window at fault.

Today `plan` works out the record start, `a.record_t0 = delay - latency`, and builds the line response and biases. Only after that does it look at `wList`. It parses each column's "t0", "phi", "threshold" and window, with a hard-coded default window of 0 to 1024, and computes when the column reads the state. For lines that are not sub-triggered, that time is clamped to no more than a local `kClockSlack` of 16 ns before the column's "t0". Nothing compares the window or the line's trigger delay and clock with the record the instrument would actually capture. A column can ask for samples outside the record and still get a result.

There is a shared rule in record_window.hpp that the tools check, so I don't want to write a second copy of it here. I'll build `RecordedReadout` entries plus a `RecordingLine` from the line's name, `adcsr`, latency, trigger delay and trigger clock, then call `check_record_window`. If it refuses, I fail with "instrument channel NAME (LINE): " followed by its text, so the message is in the tools' words. The default window bounds and the clock slack move into that header as `kDefaultWindowFirst`/`kDefaultWindowLast` and `kRecordSlack`. Using them replaces the local literals and the local constant, which keeps the simulator and the check in agreement.

What counts as a readout needs care. The tools check the readouts the record starts with. I take the earliest "t0" over the columns, using `record_t0` where a column gives none, and only columns whose "t0" is within 1e-15 of that first one get checked. A later read on the same record, such as a script's second read of a line, is left out. Each checked readout lasts until the record asked for ends. For an ordinary line that end is `stop`. For a sub-triggered `NS_DDS2.` channel the record is asked for from its readout drive, which sits on the clock up to 16 ns before the first readout. I compute that drive in whole nanoseconds from the requested delay and the first "t0", and the end is `drive + (stop - start)`.

Durations are differences of times that can sit late in a sequence, so their last digits are noise. I round them to whole femtoseconds, as the compiler places times. Durations that come out non-positive or non-finite are skipped, not refused. A window equal to the default is treated as absent: the compiler sends the default when the gate gives none, and the tools cut it to the record. Only an explicit window is held to the rule.

To run the check before the response is built, the `wList` lookup and the "no sample to demodulate" failure both move ahead of the line response. A non-sequence `wList` is treated as absent, and the later early return only tests for null. In the shared snapping helper, a trigger clock of zero femtoseconds currently throws a ZeroDivisionError. Now the check should name the setting in words instead, so `snap_with` returns the start unchanged in that case. The header comment listing refused settings needs the new case too.

Existing test chips may now fail the check. The rabi test chip's M0 line needs a "TRIGD" setting of 5e-07 to match what rabi_point sends. Tests should pin down several cases: a valid configuration passes, and a window reaching past the record fails naming the column's window. A bad trigger delay or clock should fail naming the setting, and a zero clock should give a worded refusal rather than a division error. A second read later on the same record must not be checked, and the sub-triggered end must be measured from the drive, not from `stop`.